The GUI start-up, login and task-manager sources and their tests are not laid out consistently. Include lists are sorted case-sensitively, so lowercase headers such as about.h and codepage.h end up after every capitalised one. Some lines run much wider than the rest, and continued expressions break in different places. Tiny functions sit on one line in some places and not in others, and at least one continuation line is misaligned.

I want one uniform layout across these files, applied mechanically, so that reading them and reviewing changes to them is easier. Behaviour must not change.

Right now the include block at the top of the start-up test file is ordered case-sensitively. That puts Connect.h, GuiDriver.h, RegForm.h, Routines.h and ScriptedUi.h ahead of about.h, codepage.h, demoserver.h and progress.h. The same pattern shows up in the start-up source, the task unit and the task-manager test. I want the includes in a single alphabetical order that ignores case, so that a new header has one obvious place to go. Any grouping that already exists, such as the own header first in a .cpp followed by a blank line, stays as it is.

The other problem is width. Several assertions in the start-up test go well past the width the rest of the code keeps to. These include the two-message expectation for a missing profile, the program.Start call with four parameters, and the refusal message while another gateway is working. The start-up source has matching long ShowMessage calls. The fix is to wrap these lines. The Russian literals must stay whole inside their QStringLiteral and only move to a continuation line. If a literal were split or joined, the text the tests compare against ui.Messages() could change, and then either the tests or the product message would silently differ. So I check every rewrapped literal character for character.

I am also settling a few other style points. When an expression is continued, the binary operator goes at the start of the new line rather than at the end of the old one. That applies to the profile contents written with a port number and to the menu Entry bytes built with the \x04 separator. Short bodies like Status, WidgetUi and ProtocolTitle get full braces on their own lines. An empty constructor body collapses to {}. One continuation in the test that checks the demo menus is aligned one column too far and gets corrected.

I would rather do this by adjusting the formatter's configuration and running it over these files than by editing by hand. Hand edits drift again at the next change. A formatter pass is repeatable, and the results are consistent across the production sources and the tests. Because the edits are whitespace and ordering only, I keep this separate from any functional work so the review stays trivial.

Reordering includes is the one place where behaviour could be affected. If a header only compiles because some other header happens to be included before it, the new order would break the build. I need to check that each header here is self-contained, especially codepage.h, progress.h and demoserver.h as they move ahead of capitalised ones. Other files in the project probably need the same pass before the style is consistent everywhere, and I still need to look at which of them the formatter touches.

No new test is needed, because nothing observable changes. The existing suites are what should hold. The start-up tests still need the missing-profile messages, the refusal message and the demo user's menu entries to match exactly. The login and task-manager tests still need their messages and menu captions to match. If these pass after the rebuild, the literals were not damaged and the include order still compiles.